When a Picture that carries a shrunk frame is copied, the copy keeps that frame. Pictures are usually copied so they can be changed, for example turned. After a turn the copy can still hand out the shrunk frame made from the unturned pixels, and it then draws the picture as it was before the turn. This is easy to hit with a square picture, because turning it leaves the size the same. A copy, whether copy-constructed or copy-assigned, should start with no shrunk frame. Moving a picture should keep its frame.

Right now `Picture::shrunk` is a plain `std::shared_ptr<const ShrunkFrame>`, so the default copy shares it. `ShrunkFrame` records `source`, the `frames[0]` pixels it was made from. That pointer probably lets `shrunkFor` reject a stale frame when the buffers change address. A copy gets new buffers, though, and a turn of a square picture may keep both the buffer and the dimensions, so the check can't be relied on here. The test `ACopiedOrTurnedPictureCarriesNoShrunkFrame` shows this with a 400×400 still and a 100×100 shrunk frame. Clearing `shrunk` by hand at each copy site would be fragile. Writing custom copy operations on `Picture` would mean repeating every member. So I'll wrap the pointer in a small `ShrunkFrameRef`. Its copy constructor and copy assignment leave it empty, and its moves are defaulted. Because of that, `Picture`'s implicit members do the right thing. A move keeps the same buffers, so keeping the frame there is correct.

The wrapper has to keep existing uses compiling. It needs implicit construction from both const and non-const `shared_ptr` so that assignments still work. It also needs `get`, `->`, an explicit bool conversion and `reset`. Any code that treats `shrunk` as a real `shared_ptr`, such as passing it on or calling `use_count`, still needs a look. I also need to confirm that `RotateClockwise` actually works on a copy and that the result ends up with no frame. The test should pin down copy construction, copy assignment, a move that keeps `shrunkFor(100, 100)` working, and rotation dropping the frame.